Saving the text file should be all-or-nothing and should behave the same way as the other file writes in the program. A save must never leave a half-written file behind. When it fails, for example because a folder sits where the file should be, the user must get a message that names the file and explains why.

Right now WriteTextFile encodes the content with EncodeTextFileBytes and writes it through a QSaveFile. Success requires open, a full-size write and commit. On failure it throws EFileError with the "作成できません" message built from file.errorString(). That ties this path to QSaveFile's own temp-file and rename behaviour and its error text, which can differ from the rest of the code. I'd rather route the write through the shared helper, platform::writeFileAtomically in AtomicFile.h, which reports a reason string on failure. WriteTextFile then keeps only the encode-and-throw logic and passes that reason into fileErrorMessage. The QSaveFile include goes away. I need to check that the helper always fills the reason when it returns false, or the message ends up blank. The read path stays the same apart from line wrapping.

The key edge case is a directory at the target path. The save has to fail, nothing partial may replace it, and the message must contain the full path. The window tests pin this down. I'm also reworking the fixture. expectMessageBox currently stores a pointer to a test-local QString, and a box answered after the test returns would write through a dangling pointer. The fixture should own the text and expose it through messageBoxText(), and the load-failure test should close its window explicitly so the pending expectation fires while the fixture is still alive.